When the player comes up without any sound output, nothing in the log says so. The show just runs silent and the clock stays at zero. When the output refuses to start, that is not logged either. I want the log to state once, plainly, that there is no output and which part noticed it. I also want every call into the platform output to be traced going in and coming out, so silent shows can be diagnosed from a log alone.

Today `TWaveOutDevice`'s constructor returns quietly when `FOutput` is null. When `FOutput` is set, it stores `Start`'s result in `FReady` without logging a failure, and the destructor calls `Stop` with no trace. `TMusicPlayerClass::Timer` calls `CreateTimerChannel` every time `FTimer` is still null. With no output, each clock read probably retries creation and fails silently again, because nothing remembers the failure.

I'll add a small trace helper with two uses. A scoped object logs "-> name [where]" on entry and "<- name [where]" on exit, and can be marked failed. A one-shot "Missing" call logs a "!!!" line. The device uses the scoped form around `AudioOutput.Start` and `AudioOutput.Stop`, and calls `Failed` when `Start` returns false. It uses `Missing` for the null-output case. Putting this in the device rather than in each caller means every path into the output's `Start` and `Stop` gets traced the same way.

In `Timer`, a new `FTimerMissing` member records that creation already failed, so later calls skip it. The "SoundBuffer = nil" line is logged only when the device is ready. Without an output the device has already explained the silence, and a second warning would be noise.

The tests use a log capture. With no output, the "!!! AudioOutput = nil [wave_out_device]" line appears exactly once, and "SoundBuffer = nil" does not appear. `GetTime` is read twice to check repeated reads stay quiet, which assumes `GetTime` goes through `Timer()`; that still needs a look. The test also expects the "Sound output: none …" line exactly once. I still need to check where that line is written and that it is not duplicated. With an output, the tests check one Start entry line and one Start exit line.